Connecting through a driver that offers only the narrow ODBC calls corrupts any non-ASCII text in the connection string. A SQLite file such as "vendasção.db" reaches the driver in Latin-1 and is not found. Drivers with the wide calls must keep working as they do today. The FreeTDS protocol version set in TDSVER or in the data source, and the SQLite no-create setting, should also be respected. Callers also need to group statements into one commit-or-undo unit, with rollback when a transaction is abandoned, and to ask the connection for the server's product name.

Right now `OdbcConnectionString` turns the OLE DB string into an ODBC one using `IsOdbcDataSource` and `OdbcDriver()`. `Connection::Open` then converts that to UTF-16 and always calls `SQLDriverConnectW`. That is fine for drivers that have wide entry points. For a driver with only narrow calls, though, the driver manager narrows the string by dropping each character's high byte. UTF-8 file names arrive as Latin-1 and the open fails. The fix is to hand such a driver the UTF-8 bytes through `SQLDriverConnect` myself.

To choose the call, `Open` needs to know which driver the string reaches, and not only the string. I'll pull translation into one helper that returns both. When the data source name is a DSN, the driver is whatever the DSN's "Driver" attribute says. Otherwise it is the chosen `OdbcDriver()`. I capture whether the DSN path was taken from inside the lambda I pass to `TranslateConnectionString`.

The same helper is where the driver-specific additions go. The TDS version comes from the TDSVER environment variable first and from the DSN's TDS_Version otherwise. The SQLite no-create flag comes from the DSN's NoCreat. The helpers that add these need a look, to confirm they leave the string untouched for drivers they don't concern. `OdbcConnectionString` simply returns the helper's string, so callers see the same string `Open` uses.

Deciding "wide or not" by asking the driver manager would not help, because it is the layer doing the narrowing. Instead I resolve the driver's library with `DriverLibrary`, `dlopen` it lazily and locally, and look for `SQLDriverConnectW`. A bare library name may not be on the loader path. In that case I try the "odbc" folder beside the driver manager's own library, found through `dladdr` on `SQLDriverConnectW`. If the library is unknown or can't be loaded I assume wide. That keeps today's behaviour and lets the driver manager report the real error rather than my guess.

The length guard has to cover both forms. The narrow call passes the byte count as a `SQLSMALLINT`, so I reject the string when either the UTF-16 unit count or the UTF-8 byte count exceeds 32767. I pass a copy of the string because the narrow call wants a mutable `SQLCHAR*`.

Transactions build on autocommit. `StartTransaction` opens the connection and turns autocommit off. `Commit` and `Rollback` share one routine that throws if the connection is already closed, since the work is gone. It calls `SQLEndTran` and always turns autocommit back on, even when ending fails, before checking the result. The RAII `Transaction` rolls back in its destructor unless committed, and swallows `DatabaseError` there. I set `finished_` before calling `Commit`, so a failed commit doesn't trigger a second end from the destructor. `DbmsName` opens the connection, calls `SQLGetInfoW` with a 256-unit buffer, and converts the byte length to units. It clamps the result to the buffer so a truncated reply stays in bounds.

Tests should pin down several things. Statements in a transaction that goes out of scope uncommitted are undone. Committed ones survive a `Close`. A later statement commits on its own again. `DbmsName` reports "SQLite" or "PostgreSQL" for the two backends. Ideally a test also opens a SQLite file with a non-ASCII name through a narrow-only driver.